An OPENSQL reply's row limit is worked out from a hand-counted guess of the reply framing, so it can drift from what is actually sent. The reply should be sized from the real framing against the connection's outgoing limit. Refusal and SQL log texts should also name the peer the same way.

Today CmdOpenSql takes replyLimit_, which defaults to TServerSocket::kMaxUnsentBytes and can be changed through SetReplyLimit. It subtracts kReplyOverhead, a sum of the "#DATASTART#" and "#DATAEND#\r\n" markers plus an empty RETSQL block, and falls back to 1 when the limit does not exceed that. If FrameReply ever frames differently, that sum is wrong, and a reply that RenderSqlRows judged to fit could overrun the connection. I would rather frame an empty RETSQL block with FrameReply(..., false) and take its size from kMaxUnsentBytes. That way the overhead always matches the real framing. A per-instance limit gains nothing over the constant, so SetReplyLimit, replyLimit_ and the <cstddef> include go. Any caller of SetReplyLimit, probably only tests, still needs a check. The subtraction is unsigned with no guard, so I must confirm that kMaxUnsentBytes is well above the framed size.

At the same time, the local Who helper duplicates the peer-text logic in TAdminAccess::Permit. I move it out as PeerText, declared beside the access rule, and use it in both places so the log texts stay identical.

A test should pin down two things. A payload of exactly the limit, once framed, stays within kMaxUnsentBytes. One more byte raises EReadLimitExceeded, and nothing is sent.